The test suite carries narrow or brittle tests that add little beyond what neighbouring tests already cover. The pitch estimator tests, for example, pin bin-to-Hz conversion to exact float literals. I want these trimmed or folded into broader tests so the suite stays lean and easier to maintain without losing meaningful coverage.

In the pitch estimator tests, BinsConvertToHzAtSinglePrecision asserts with EXPECT_EQ that binToHz returns exact single-precision values for bins 685, 1027 and 457. Exact float equality like that is fragile. It depends on how the conversion is computed and says little that the harmonic-sum and estimation tests don't probably already exercise indirectly. I'd rather drop it than loosen it to EXPECT_NEAR, since a tolerance check on three arbitrary bins still mostly restates the formula.

The same pruning applies across the suite. In the mic listener tests, the pre-listen silence checks merge into the queue-building test. In usage tracking, the two version-reset tests become one. Edge-case tests that duplicate behaviour go, such as the silence block in the level meter tests and several alert and URL tests. Before dropping the binToHz test I should check that some remaining test still touches the conversion, probably through the frequency path. The HarmonicSum test stays exactly as it is.